The main-window tests carry their own class for copying the tool's images into a temporary folder, leaving out chosen files. Other tests now need the same throwaway image folders, because image loading and the GUI constructors no longer fall back silently to the data folder. The copying helper should live where any test can use it, so the setup is written only once.

Right now this test file defines ImageCopy inline. It builds a per-process folder under the temp directory named from getpid(), copies every file from dataFolder()/imgs except those named in leftOut, and removes the folder in its destructor, ignoring errors. The class is why this file includes unistd.h and tk/data_files.h. Across the project, the default imageFolder arguments are going away from tk::Image, Image::shared, wgui_GuiElement and opts_OptsGui, so each caller now names its folder. That makes a reusable way to point code at a controlled image folder more useful, including one with files deliberately missing to exercise read failures.

I'll move the class unchanged into a shared test header, image_copy.h, under the tktest namespace, next to the other test helpers. Here I only pull it in with a using-declaration, so readingFrom and the tests that use ImageCopy stay as they are. The two includes go, since nothing left in this file uses them, though that is worth one more check. The move should keep the behaviour the same: copy on construction, delete on destruction, no copying of the object, and folder() and file() returning the same paths. One trap is that the folder name depends only on the pid, so two live copies in one process would share a directory. That is fine here, but a second user needs to know. The existing main-window tests stay the proof that nothing changed.